The zip deflate code does its own low-level file work: its own read loops, its own comparison of what a file looked like before and after reading, its own CRC entry point, and raw descriptors that each early return has to close by hand. Other archive code keeps separate copies of the same ideas, and a stop request reaches only part of the deflate work. When a file is taken without having been planned ahead, it is deflated with no way to stop. I want one shared notion of reading files, file identity and cancellation across the archive code. A stop should reach every deflate path, and no path should leave a descriptor open.

Today this file defines `read_full` and `pread_full` locally. Each loops over `read` or `pread` and retries on EINTR. It also has `same_file_state`, which compares device, inode, size and the seconds and nanoseconds of mtime, a `fast_crc32` wrapper over libdeflate, and `open_regular_file`. That function opens with O_NONBLOCK so a FIFO cannot hang the run, fstats into `FileRead::st`, and returns a bare int. In `deflate_whole_file` every failure after the open has to call `::close` itself. Cancellation comes in as an optional `const std::atomic<bool>*`. `DeflateAhead::take` falls back to `deflate_whole_file(QFile::encodeName(path), m_level)` with no cancel flag at all, so an unplanned file is deflated to the end even after a stop.

The cause is that this code grew its own copies of things the project now keeps in `common/disk.h`. These are the full-read helpers, a `FileStamp`, `stamp_of` and `stamp_of_fd`, `open_regular` returning a `UniqueFd`, and `crc32_update`. The folder-archiving code has its own `Stamp` struct with the same fields, and it is moving to `FileStamp` as well. I would rather drop the copies here than keep a second set that can drift. I considered keeping `open_regular_file` and only wrapping its int in a guard. That would still leave two definitions of "same file" and two read loops, so the shared versions win.

The plan is this. `FileRead` holds a `FileStamp` instead of `struct stat`, which lets the header lose `<sys/stat.h>`. `open_file_to_store` takes a QString path and fills `read->stamp` and the failure from the `Result` that `open_regular` gives. The stability check becomes `stamp_of_fd(fd.get()) == std::optional(out.stamp) && total == out.stamp.size`. Owning the fd through `UniqueFd` means the early returns on a read error or on endless growth no longer need a close. Paths stay QStrings until the open, so `plan` captures the path and not an encoded name. Cancellation becomes a `CancelToken` throughout. `ChunkedDeflate` and `DeflateAhead` take one and hand it to their `WorkAhead`, and `DeflateAhead` keeps a copy so the fallback in `take` can be stopped too. DeflateAhead's constructor defaults to an empty token, but `ChunkedDeflate` now requires one. That means its callers have to be updated, and the zip writer is where I'd look first.

There are edge cases to watch. The error code in `open_file_to_store` is -1 when `why.code` is zero (not a regular file), and otherwise it comes from `errno`. I need to check that `open_regular` leaves `errno` meaningful on its failing paths, or take the code from the `Result` instead. `read_full` now returns `std::int64_t`. The comparisons against `total` and `kChunkSize` stay signed, so that is fine. The `pread_full` offsets get explicit `std::int64_t` casts from the span's unsigned fields. If a file's stamp cannot be taken in `plan`, it simply isn't planned, as before when `stat` failed or the file was not regular. I should confirm that `stamp_of` fails for non-regular files, or the FIFO exclusion moves entirely to open time.

Nothing changes in how chunks are deflated, in the dictionary carried between them, or in the growth limit of four times `kWholeFileLimit`. The CRC is still libdeflate's zlib-compatible CRC-32, as long as `crc32_update` keeps that meaning. That needs a look when I check the shared helper.

Tests should cover several things. A token that is already requested makes `deflate_whole_file` return `cancelled` with "stopped", and so does `take` for an unplanned path on a stopped `DeflateAhead`. A FIFO named like a source fails without blocking and sets a failure. A file that changes between open and end of read comes back not `stable`. The CRC of a known buffer matches zlib's value. The round trip through `inflate_entry` still passes its CRC check.